When a sounder's sweep is fitted, the hop count for each trace comes only from the fit's loss plus a small cost per hop. Over a nearly flat earth, n hops of a layer and 2n or 3n hops of a layer half or a third as high make almost the same trace. The fitter can therefore settle on an alias: an F2 peak far too low or too high, or an E layer as strong as the F2. The mode choice should favour hop counts whose layer sits where real layers usually lie, both for single traces and for joint sweeps.

Today FitSweep scores every combination of hop counts for the fitted traces by adding, for each trace, the fit's loss and kHopCost times (hops − 1). It then adds a penalty for how far the F traces' peaks disagree. There is also a second per-trace choice, "own", that picks a trace's hop count alone by the same loss-plus-hop-cost rule. Neither rule knows anything about where ionospheric layers actually sit. Because n hops and 2n hops of a half-height layer fit almost equally well, the small hop cost decides between them. When the fits differ a little by noise, the winner can be an alias: an F2 peak down near 100–225 km, or up at 400–900 km, or an "E layer" with a critical frequency as high as the F2's.

I want a prior on the layer itself. The usual F2 peak lies between 200 and 450 km, and foE reaches at most about 4.2 MHz (the noon E layer at sunspot maximum). The aliases of a usual layer fall outside these bounds, so a cost for being outside them separates the candidates. I'll measure "beyond" in log terms so it is symmetric in ratio. For an F layer (peakKm ≥ kHighestELayerKm) that is the larger of log(200/peak) and log(peak/450), floored at zero. For an E layer it is log(criticalKhz/4200), floored at zero. Dividing by kPeakAgreement and squaring puts the cost on the same scale as the disagreement between two modes' peaks. Being 10% outside the usual range then costs what a 10% disagreement does. Reusing that scale beats inventing a new weight. Inside the usual range the cost is exactly zero, so ordinary fits are not nudged at all.

The alternatives are to raise kHopCost or to hard-reject layers outside the bounds. Raising the hop cost biases every sweep toward one hop, even when two hops is right. Hard rejection fails on real unusual skies, such as a high night-time F2 or sporadic-E, and a smooth quadratic cost lets a strongly better fit still win. An E layer with low foE but an odd height gets no cost from the E branch, which is fine because E heights are already bounded by kHighestELayerKm.

To keep the rules in one place, I'll put the per-trace score (loss, hop cost, unusualness) in a single helper. Both the combination loop and the "own" selection will use it, so they cannot drift apart. The FitTrace documentation in the header should say that a lone trace's mode is the lowest order whose layer is a usual one. I should check that FitTrace's own selection actually goes through the same scoring, and update it if it does not.

Tests should pin down three cases. First, a synthetic trace from a 300 km F2 over one hop picks 1F and not 2F at 150 km, even when the 2-hop loss is marginally lower. Second, a trace from a real 600 km layer still picks that layer when the alias fit is clearly worse. Third, an E-layer alias with foE well above 4.2 MHz loses to the F interpretation. A unit check that the unusualness cost is zero at 200, 450 and 4200 and positive just past them would lock the bounds.